When a model is uploaded rather than loaded from a path, its bytes are run through the library's verifier before the admission check decides whether the load may proceed. A refused upload should get the admission's answer without its bytes ever being read. Only admitted uploads should be verified.

Today, in the upload branch of nn_server_model_load, the guard that returns 21 rejects uploads over SIZE_MAX and also calls verify_model_bytes on the whole buffer. That happens before model_admit runs. So even an upload that admission is about to refuse is read end to end by the verifier. And if the bytes fail verification, the caller gets 21 instead of whatever refusal admission would have given. Admission should be the first thing that touches an upload. The verifier is a reader like open_interpreter and should come after it.

I keep the SIZE_MAX check where it is, because the cast to size_t that fills request.size depends on it. I move the verify call to just after model_admit returns zero, and it still returns 21 on failure. Only uploads set request.bytes, so I guard on request.bytes being non-null. Path loads then skip the byte verifier as they did before. Tests should pin three things: a refused upload returns the admission's status, not 21; an admitted but malformed upload still returns 21; and loading from a path is unchanged.